Only "Select Job" tells the user that it is unavailable while a job is being cut. Other user commands that must also wait for the run need the same refusal and the same message. That check should exist once in the job runner, not be copied into each command.

Today SelectJob checks ByUser together with Processing_ itself. If both hold, it shows the information message "(__This feature is unavailable while a job is being cut__)" and returns. The run's own call passes ByUser false, so it never meets the check. Other user commands that should also be refused during a run would each have to repeat the test and the message text. Those copies could drift apart, for example through a reworded message or a missed translation key.

I am adding a public RefusedWhileProcessing to TMarqJobRunner. When Processing_ is false it returns false. Otherwise it shows the message and returns true. SelectJob becomes "ByUser && RefusedWhileProcessing()". Because the operands are short-circuited, the run's own call still never shows the message, so its behaviour is unchanged. The method is public and declared in the header so that form code can call it. Which other commands should use it still needs a look. A test should check three things: it returns false with no message when idle, it returns true and shows exactly one message while processing, and SelectJob(false) still goes on to the input query during a run.